When the word-list tools look up a word in the word table, they learn only whether an equal word is there, not where the held copy sits. The duplicate check in the file checker should be able to name the line a repeated word first appeared on. That needs the matching stored word, not just a yes or no.

Today WordTable::Contains probes from hash & mask_. It stops at an empty slot (zero) and returns false. It returns true when a slot's upper 32 bits equal the hash and the length_ bytes at base_ plus the slot's low 32 bits, minus one, compare equal to word. The probe already computes that address, so returning it costs nothing. I want the checker's new lower-case duplicate tracking to map the held pointer back to an offset in its data and from there to a line number. So I turn the body into Find, which returns the held pointer or nullptr. I keep Contains as a one-line inline wrapper in the header so that merge and the other callers stay as they are. I prefer this to a second probing loop or a separate offset map, which would duplicate the same logic.

Edge cases are unchanged. The empty slot ends the search, and the low-word minus one still maps stored offsets back. A test should check that Find returns the exact address of the inserted word, not just an equal copy. It should return nullptr for a word that is absent and for one whose hash collides with a stored word. Contains should agree with Find in all these cases.